The print and export window for a date range needs several fixes. The preview redraws every page at once each time the range or an option changes, so it can stall on a long range, and the user cannot stop it. The summary gives only the number of days, never the page count. The date boxes are stock spin editors. After an export, the window gives no way to open the written file or the folder it went to. It also lets the user pick paper or a page per day even when the chosen format ignores them. The goal is a preview that stays responsive and an export flow that makes clear what happened.

The window holds two QDateEdit fields and a QPrintPreviewWidget today. The constructor sets each field's display format, calendar popup and date bounds. PaintPreview runs synchronously from paintRequested, so every change to the range lays out and paints the whole range on the spot. Nothing debounces that work, nothing can cancel it, and the window learns the page count only by asking the preview widget afterwards. That explains the summary: it can only say how many days there are. QPrintPreviewWidget exposes no layout that runs in the background or can be cancelled. So I am replacing it with a PreviewPager of our own. The pager waits a delay before it lays out, can be flushed, reports busy(), and hands the result back through PreviewDone. PreviewDone then fills in the "N日分、Nページ" summary. FitToScreen and m_placed let the window size the pager to the screen once, on first show, and not every time it is shown.

The date fields become a DateField type. The accessible names move to its lineEdit(), and fromField()/toField() return the new type. Because a typed date can now be unparseable and not just out of order, I am adding RangeProblem(). It returns the field's own problem or the ordering message "開始日が終了日より後です". It returns an empty string when the range is usable, and RangeChanged uses it to gate the run button. The summary label also gets plain text, so a message can never be read as rich text.

Export mode gets an ExportResultRow under the form. It shows where the last file was written, with buttons to open the file or its folder, and resultRow() exposes it for tests. FormatChanged is connected only in export mode. It disables the paper and page-per-day controls when the chosen format does not use them, which is better than silently ignoring the choices. In print mode the result row stays null.

The tests need to wait on the pager, using Flush and then waiting until it is no longer busy, where they used to call updatePreview. They should check the new summary text, including pages. They should check that a burst of changes with a long delay leads to one layout, for the last range. They should also check that cancelling stops the layout and that zooming works. The Ctrl+P/Ctrl+E shortcuts that open these windows also need a test confirming that the keys are not typed into the diary text.